The new-logbook options dialog, which appears when another logbook is being opened, gives the user no way to back out. Esc and closing the window both go ahead with the open, so someone who picked the wrong file or changed their mind has no choice but to switch logbooks. The dialog needs a Cancel button. Cancel, Esc and the window manager should all abandon the open, so the current logbook stays loaded with its unsaved changes and nothing is written to disk or to the settings. Enter should still open.

Today newlogb has one button, cb_1. It is wired to OnOpen, which computes options_ from the radio buttons and the checkbox and calls done(1). reject() is overridden to call OnOpen as well, so Esc and the window manager open the logbook just as the button does. Create ignores the result of runModal and always returns options_. The header even promises there is always a word. Because of that, the caller has no way to tell that the user did not want to open anything.

My plan is to delete the reject override so the base dialog's reject runs normally, and to add a cb_2 Cancel button hooked up with wireCancel and labelled CB_CANCEL001. Create will return options_ only when runModal returns 1 and 0 otherwise. I will call that "cancelled" in the header, which should be fine because a real option word is probably never 0. The two buttons go into a horizontal layout with a stretch in front, sitting in the grid cell cb_1 used to take, so they stay right-aligned. I will turn off autoDefault on cb_2 so Enter keeps opening even after Cancel has had focus. I still need to check that the open-logbook caller reads 0 as "stop" and returns before it saves, switches logbooks or writes the "make it my logbook" setting.

For tests, the dialog test should expect 0 from Esc, from close() and from clicking cb_2, and should check that cb_2's text is "&Cancel". A program-level test should run the whole open request for each of the three ways out and assert that the path, id, dive count, modified flag and default-logbook flag are all unchanged, and that neither the logbook file nor the INI file has been rewritten.